Today kelm_manager only understands -v/--version. Any other argument, including --help, is silently ignored, and the service starts anyway: it opens serial ports and listens on its TCP port. Users need a help option that prints a short usage summary, including the environment settings, and then exits. An unrecognised argument should be reported as an error, and in neither case should the service start.

Right now main only looks at argv[1], and only to compare it against "-v" and "--version". If it matches, the version line is printed and main returns 0. Anything else falls through to building kelm::Settings and starting the service. So a typo, or someone trying --help, quietly launches the whole service, and nothing tells them which environment variables control it. I'll keep the check up front, before Settings is built or anything is opened. I'll also treat argument handling as all-or-nothing. Exactly one argument that is -v/--version or -h/--help prints and returns 0. Any other argument, or any extra argument after a valid one, prints a message naming the first argument to stderr, appends the usage text, and returns 2. I'm not adding a real option parser, since the program is configured through the environment and only needs these two switches.

The usage text lists the variables and points to docs/service.md. It goes to stdout for --help and to stderr for the error case. Tests should check three things. --help exits 0, and its output starts with the "usage: kelm_manager [--help | --version]" line. An unknown flag like --frob exits 2. Neither run creates the Zarnix folder under KELM_HOME, the same check the existing version test uses.